quirnctl's status command only prints a one-line summary or JSON. Anyone feeding it to monitoring, such as Prometheus, or to a shell prompt has to reshape that output themselves. We want `status`, and `parse` with it, to accept `--format` with text, json, prometheus, or a template line containing `{field}` placeholders. `--json` should keep working, and combining it with `--format` should be refused. Each command's accepted options are also written by hand in its own code, apart from the usage text, so help and actual parsing can drift. They should always agree.

Today every command in this file builds its own option lists when it calls ParseArguments. Status accepts `--json`, `--router` and `--profile`. Check accepts only `--json`. Set-password accepts `--json` and `--password-file`. A small local ParseCommandArguments covers reboot, standby and switch with `--json`, `--password-file`, `--router` and `--profile`. The usage text lives elsewhere, so nothing ties what a command's help says to what its parser takes. Adding `--format` to status and parse by hand would widen that gap again. The output side is a plain bool as well: ReportStatus takes `json` and chooses between StatusJson and StatusSummary, so there is no room for a third form.

I'd rather fix the root than patch status alone. The commands and their options become one table that the usage, each command's help and the parsing all read. Every command here then calls the shared ParseCommandArguments with its own name, for example "status", "reboot" or "set-password", instead of listing flags. The local helper has to go, because the shared one in command.h takes the command name plus the args, and no command here would call the local one any more. The other route the code suggests is to keep the per-call lists and add `--format` to status. That leaves the drift problem in place and still needs a matching edit in the usage text, so I won't take it.

For the output, status stops passing a bool and reads a StatusFormat once, through ReadStatusFormat, which ReportStatus then switches on. I'll read the format before ReadRouterAccess and before GetRouterInfo, so a bad `--format` value fails as a usage error and nothing is sent to the router. `--json` without `--format` still means JSON, and no format at all still means text. Giving both `--format` and `--json` is an error, not a silent choice. Any value containing an opening brace `{` counts as a template; otherwise the value must be text, json or prometheus. Prometheus output switches stdout to binary, so its lines end in a bare newline on Windows too. The comment at the top of this file should say that status also prints in the other format forms.

Set-password's `--password-file` becomes required in the table, so the parser already rejects its absence. I'll still keep the null check on `parsed.Value("--password-file")` and note why: it guards against a later table edit dropping the requirement and leading to a dereference of null. Check moves to the shared parser too. Whatever options the table gives it are what it will accept, so the table entries for check and set-password need a look to be sure they match their present behaviour.

Tests should pin down that the table agrees with itself. For each command, FindCommand returns the same entry, and the overall usage contains its synopsis and summary. Its help starts with "usage: quirnctl" plus the synopsis and names every option, value word and option help line. Only those options parse, and the help command is skipped because its operand is a command name. Separately, `--format` combined with `--json` and an unknown format name should both be usage errors.